A sound clip made from a local file currently stores both its path and a file URL built from it, as two public fields that can drift apart. The path should be the single source, with the URL derived from it, so that the two always stay consistent.

Right now SoundClip::ofLocalFile builds the clip with QUrl::fromLocalFile(path) and then assigns localPath afterwards. Both soundUrl and localPath are public members, and the header comment promises that soundUrl is the file URL of localPath. Nothing enforces that promise, though, because any caller can overwrite either field on its own. I want the path to be the only thing stored for a local clip. I'll make both members private, keep soundUrl_ empty when the clip comes from a path, and have soundUrl() compute QUrl::fromLocalFile(localPath_) when it is asked for. That way the invariant holds by construction, not by convention. I'll also take the path by value and move it in, since the clip keeps it anyway.

An empty localPath_ still means the clip was built from a URL, and then soundUrl() returns the stored URL. Every existing reader of the fields has to switch to the accessors. soundUrlText in the writer still uses localMediaUrlText when a path is present. The builder test should keep comparing soundUrl() against QUrl::fromLocalFile of the file path, which pins down that the derived URL matches what was stored before.